The test sources, along with the rest of the code, are wrapped at a narrower column width than the project's formatting style now calls for. This leaves statements split across lines where they no longer need to be. I want the files reflowed to match the current formatter output so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In this test file, two spots are wrapped more tightly than the wider limit requires. One is the "largest interval in hours is clamped, not undefined" entry in the PumpingDueTime case table, whose expected value sits on its own line. The other is the elapsed-milliseconds computation in PumpingDelay, which is split over three lines with a dangling .count(). Both fit in fewer lines under the new width. The values stay exactly as they are: interval 2147483647, unit 3, expected -9200000000000000000. So do the EXPECT_GE and EXPECT_LE bounds on elapsed.

I will run the formatter across the whole tree rather than hand-edit, so every file ends up consistent and the change is purely whitespace. That includes the request, TLS, timing, terminal and book-folder sources. One line in the book-folder test is probably broken onto two lines rather than joined, because it exceeds the limit as it stands. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should leave nothing to change.